When the user clicks another ribbon tab and the site's tab-changing handler responds by taking every tab out, the ribbon should end in a consistent state. The handler might remove the tabs one by one from either end, or clear the tab control all at once, and it might add fresh tabs without selecting any. Afterwards no tab should be selected, and the site should be told exactly once that the ribbon has no tab. Its handler must not be re-entered from inside itself, and nothing may fault. Applications that close the document the tabs served rely on this.

The ribbon sends ZMR_RIBBON_TABCHANGING before it leaves the current tab, then ZMR_RIBBON_TABCHANGED and an execute notification from the control tab. There is already a test for a site that rebuilds the tabs when asked; that site is told once of the tab it selects. The case I want to cover is harder. While the change notification is still on the stack, the handler pulls out every tab, including the one the user clicked. So the pointer to the target tab, here the second tab from GetTab(1), goes stale in the middle of the switch.

Several failures look likely. The ribbon may carry on and select the removed tab. Removing the selected tab may make the ribbon pick a neighbour and send its own TABCHANGING, which calls the site's handler again from inside itself. A DeleteAllItems on the control tab may leave the ribbon's tab list and the control out of step. Any of these would give a dangling selection, duplicate notifications, or a fault. What I want is this: after the handler returns, the ribbon notices that the tab it was heading for is gone and settles with no selection. It sends a single TABCHANGED with no tab, followed by the control's execute notification.

I could special-case only the "one tab removed" path. Removal order matters, though. Taking tabs from the front and from the back passes through different neighbour-selection logic, clearing the control all at once skips the per-tab path entirely, and adding new tabs without selecting any is a further case. So the fix has to re-check the target after the handler, not patch a single removal route. While the handler is running, removals must not start a nested change notification. The fix itself lives in the ribbon code, which still needs a look. The test only drives it through the host.

Edge cases are built into the table. There are removals from the first tab, removals from the last tab, and a bulk delete, each without new tabs, and the removals from the first tab and the bulk delete again with two new tabs ("&Start" and "&View") added afterwards. The handler acts only on its first call, guarded by a flag, so a re-entrant call is counted but does no more harm. Depth is tracked to record the deepest nesting. After the click I clear the answer callback and cancel tracking so that each case starts clean when AddRibbon runs again.

The test should pin down five things. No tab is selected. The filtered notification sequence is exactly TABCHANGING, TABCHANGED, then the control tab's execute. Exactly one TABCHANGED carries a null tab. The deepest handler nesting is 1. Faults() is 0. I filter execute notifications to those from GetControlTab(), so that other controls do not disturb the sequence.